Some callers already hold a file's bytes, such as the package manifest lookup, which reads the file while it looks for it. They cannot turn those bytes into lines the way the file reader does without opening the file a second time. The lines should match: UTF-8 split, and stray non-UTF-8 lines read in the ANSI code page with the usual single log line.

Today gf_readLines opens the file, splits its contents and then runs repairUtf8Lines. That helper is private to the implementation file and walks the whole vector, decoding any invalid line with gf_ansiToUtf8. It logs one line naming the path when something is repaired. A caller with bytes in hand can reach gf_splitUtf8Lines but not the repair step. Copying the repair into each caller would let the log text and behaviour drift apart, so I am exposing one entry point that takes the bytes, the path for the log, and the output vector.

Because the function appends, repair must start at the first newly added line. Lines already in the vector, even invalid ones, must stay as they are, and the log count must cover only the new lines. I will give repairUtf8Lines a starting index that defaults to 0, so existing calls keep their behaviour. gf_readLines probably ought to go through the same path once it reads the whole file at once. Tests should cover three things. Appending to a non-empty vector leaves the earlier entries alone. One invalid line gives one log line naming the path, and all-valid input logs nothing. The output for a file's bytes equals what gf_readLines gives for that file.